With method 3 on a linear model, when the interior point diverges and finds no optimum, the solver simply falls back to the simplex from a crash basis. An infeasible or unbounded model should end with a certificate. Without one, the simplex should still settle the model, and the interior point should not run again.

Today runLadder runs barrierStart under method 3. When the interior point reports no optimum, the given basis stays empty and the simplex starts cold. Nothing records that the iterates diverged, and the homogeneous embedding is never tried.

My plan is to add two flags to Call and a sentinel kBarrierNoOptimum. barrierNoOptimum marks the divergence, which means a PrimalInfeasible or DualInfeasible status. barrierOff stops a second interior-point run. The ladder returns the sentinel, and solveOriginal and the presolved path of runPipeline pass it straight up without applyOutcome. The outer runLpPipeline then calls certifyLinear. If that yields no certificate, it sets barrierOff and reruns the pipeline.

A sentinel is better than a real error code because it cannot be confused with the value 0 that means "continue", and it never reaches the user. It is -1. I still need to check that no QXERR code shares that value.

Tests should pin down two cases. First, a diverging infeasible model gets certified. Second, when certification fails, the simplex still settles the model and the barrier runs only once.